With the precise mode, guiding runs in fractions of a pixel. The per-cycle JSON lines and the run summary still report only the whole-pixel dx and dy, so the measured error is rounded away. The RMS, mean and maximum statistics are computed from those rounded values too. The JSON ad_count and dec_count also read the design's correction counts, which this mode does not produce. When the precise mode drives a cycle, the JSON lines and the summary should show the fractional error. Counts should appear only where a pulse was really sent as relay counts. Otherwise the headless guide output misstates how well the mount tracks.

Today cycleJson writes c.dx and c.dy with std::to_string, so the values are always integers. It takes ad_count and dec_count from c.correction.ra.count and dec.count whenever c.sent is true. GuideRunStats::Window::add feeds double(c.dx) and double(c.dy) into the running mean and sum of squares, and keeps maxAbs as an int64_t using std::llabs. For a cycle in the precise mode, CycleResult now carries an optional Precise holding errX and errY. In that case dx and dy are just the error rounded. The statistics therefore lose the fraction the mode exists for, and a sub-pixel error enters them as zero or a whole number.

The fix is to pick the error once per cycle: c.precise->errX and errY when the cycle has them, the integer dx and dy otherwise. That value goes into the JSON, formatted with number3 so it keeps three decimals, and into the statistics. maxAbs has to become a double in the Window struct, compared with std::fabs, and summary() can then copy it without a cast. I keep the integer path for design cycles so that their output does not change.

For the counts, c.correction belongs to the design's correction, which the hook skips in this mode. Reading it would print stale or meaningless numbers. Instead I look at c.pulses.of(axis). A count is printed only when that pulse exists and its unit is SentPulse::Unit::RelayCounts, and it uses p->length. Anything else gives null through intOrNull, the same way timedMs already handles timed pulses. Probably only the relay box sends pulses measured in counts in this mode, and that is what the comment should say.

Tests should cover several cases. A precise cycle with errX of 0.4 should print "dx":0.400 and not 0. The summary RMS, mean and maxAbs should reflect fractional errors, including a negative one for fabs. A precise cycle with a timed pulse should give a null ad_count while ad_ms is filled. A relay-count pulse should give its length. A design cycle should produce exactly the output it gives today.